The message-box count now lives on each Ui service object, with a protected counter that subclasses bump. Anything that wants to know whether a step told the user something must reach that particular service instance. The count should be readable without holding the service, and the Ui interface should carry only what real callers need.

Today the Ui base class holds a private m_messagesShown, a public messagesShown() getter and a protected countMessage() that each message() implementation calls. The tests read service.messagesShown(), and ScriptedUi calls countMessage() through inheritance. So the count is tied to the object: a caller has to hold the very service that showed the box. I am moving the counter out to free functions, ui::messagesShown() and ui::countMessage(), declared in their own header. They sit over a file-local counter next to the QtUi implementation. Ui then keeps only its interface plus failureText. The long comment about where a box stands and where focus returns belongs with QtUi::message, so I move it there and keep a one-line class comment.

Because the count becomes process-wide, tests must compare against a value read before the action, shownBefore + 1, not an absolute 1. ScriptedUi has to call ui::countMessage() explicitly. The QtUi message path needs a look to make sure it still counts each box, and so do any other Ui subclasses.